The editor GUI tests often wait a fixed number of milliseconds and then check something. On a slow or loaded machine these waits are too short and the tests fail at random, and on a fast machine they just waste time. One helper, which waits for the preset-loading window to close, can spin forever if the window never closes. I want each wait to end when the awaited thing has actually happened, with a clear failure when it never does. Fixed pauses should stay only where a test checks that nothing happens, and each such pause should say so.

Today the tests in this file lean on pumpMessages with a fixed count. In the corner-handle test, the posted correction of a host snap is given 30 before isReapplyPending is checked. In the closed-window test, the correction posted for a window that has since gone gets 30. In the threading test, what the opening posted gets 1 while another thread automates every parameter. Each of these is a guess about how long the message loop needs. waitForLoadWindowToClose is the other side of the same problem. It loops on gui::isWithinPresetLoadingWindow() with no limit, so if the window stays open the run hangs instead of reporting the fault.

The fix depends on what each wait is for. If the test waits for a state to come true, it should poll that state with pumpUntil and assert the result with EXPECT_TRUE, so the test moves on as soon as the state holds. The reapply correction is one such case. If the test only needs the messages already posted to run, pumpPostedMessages fits, because it states that intent and needs no timer. That covers the correction that finds no window and the opening messages in the threading test. Raising the fixed counts is the obvious alternative, but it only moves the race and makes every run slower.

Some waits have to stay fixed. These are the places where the test checks that nothing happens: no broadcast from a host-thread change, no correction of a small snap, and no correction of a snap after the grace period. No state change can end such a wait, so the only honest choice is a fixed stretch of time in which the unwanted event would have shown up. I'll keep pumpMessages there and add a comment saying why. The 450 ms sleep also stays, since the 400 ms grace period runs on the clock, and I'll note that too.

For the load window, I'll cap the loop at ten seconds of steady_clock and then EXPECT_FALSE on isWithinPresetLoadingWindow with a message. A hang becomes a named failure, and the normal case still returns almost at once. The same approach applies across the other GUI test files. The preset-bar tests need an accessor for the pending delayed clearing, and the skin tests need a predicate that the fades are at rest, so those waits have something to poll.

What the tests should pin down stays the same. A large host snap during a drag is corrected once, back to the dragged width. A small snap is left alone. A correction posted for a closed window does nothing. The load window closes within the bound. A wrong behaviour should still fail these tests, not just time out quietly.